The fax test server knows a Job-GUID only for faxes it has taken over (answer 210). A fax it sends while the sender waits on the line is unknown to it, so a status query or cancellation for that GUID, made during or after the transmission, gets "unknown". We want the server to know such a fax from the moment its document starts arriving. A query should report it as at work (120) while it is sent, and then the final status of the transmission. If the document never arrives whole, or the fax is refused before sending, the server should know the GUID exactly as it did before.

Today the queue only holds jobs added through Add. Each runs through the states of its scenario as time passes, and StatusOf works its status out from the elapsed time, unless the job was cancelled. Nothing records a direct send, so a client that lost its connection and asks about its fax afterwards gets nothing useful. I am adding a second kind of job, marked by a `direct` flag. Its status is not planned but recorded. Receiving creates it with 120. Transmitted sets the final code and a count of one. StatusOf reports a direct job with repeatMax 1 and open while the status is below 200, and it checks this after the cancelled branch, so a cancelled direct job still reads as cancelled.

The awkward case is a resend of a GUID the queue already knows. If this attempt fails before sending, the earlier job has to come back. So Receiving keeps the old Job aside in a shared_ptr `earlier`, Forget restores it or erases the entry, and Transmitted drops it once the fax counts as sent. Forget and Transmitted ignore entries that are not direct, because an Add during the attempt (a takeover) must not be undone. Receiving refuses only a new GUID when the queue is at capacity. Replacing a known one is always allowed.

The conversation side needs to call these. That work is BeginFax and ForgetUnsent, plus Play returning its final code even when the client drops. Tests should pin down: a query during the send returns 120 and open; after the send it returns the final code and closed; a failed upload restores the previous job or leaves the GUID unknown; and a full queue refuses a new GUID.